Each network test file carries its own hand-written fake HTTP transport. The copies are nearly identical but differ slightly: fields are named differently, they record different details of each call, and each returns a different answer once its script runs out. Keeping them in step is tedious, and a change to the transport interface means editing every copy. Some tests also compare whole generated query strings or fixed constants character for character, so harmless formatting changes break them. I want one shared fake that all net tests use, and tests that check meaning rather than exact text, with the coverage that matters kept.

In this file the fixture uses a local `Script` class that derives from `HttpTransport`. It records method, URL and body for each call and hands out answers from a deque. When the deque is empty it returns status 0 with "Brak polaczenia z test", marked not ok. A local `ok()` helper builds a 200 response. The WfsClient tests have a near copy called `ScriptedTransport` that also records headers, timeouts, user agent and a timestamp, and returns 200 "ok" by default. The index and raster tests have their own copies that record only URLs and fall back to 404. That is four fakes for one interface, each with its own empty-queue behaviour.

I'll move to a single `testing::ScriptedTransport` and a shared `testing::ok` in a net test-support header. The shared fake needs to cover every existing use. It needs a `script` deque, `calls` with method, url, headers, body and receive timeout, a plain `urls` list for the index and raster tests, and an `answer` callback that takes the URL and supplies the reply once the script is empty. A callback covers the raster tests' `fallback` and the different defaults in one mechanism. I prefer it to a default-response field or constructor variants, because a few tests may later want a reply that depends on the URL.

The main hazard here is the default. This file's tests assume a failed connection once the script is exhausted. `RegistryRetriesAnErrorPageThenGivesUp` counts exactly three calls, and the Overpass 504 case expects its two scripted 504s to be the whole story. So `SetUp` sets `t.answer` to return the same status-0 "Brak polaczenia z test" response as before, whatever the shared fake does by default. The index fixture relied on 404 after the script runs out. Whether the shared default matches that still needs a look, or that fixture should set it explicitly too. Renaming `answers` to `script` at each use is mechanical. The body recorded in `calls[0].body` must still be there, because one test compares it with `buildActQuery`.

I'm also dropping checks that only restate the implementation. The full-string comparison of `buildActQuery` pins key order, spacing and every default field. I'll replace it with a parse that checks `tercCodeList` holds the municipality code. The existing checks keep the parcel case: null `tercCodeList` and the given `parcelIdentifier`. The exact `overpassQuery` strings go too. The OSM way test still exercises fetching and parsing. In the sibling files the same thinking removes the asserts on connect timeout, user agent, the default receive timeout and service path fragments in URLs. The checks on per-call receive timeout, headers, methods and bodies stay.

Test environment handling gets the same cleanup. The spacing test calls `::unsetenv` directly, which leaks into later tests. A scoped helper in the same support header restores the variable afterwards.

The shared fake has to keep a few things true. Scripted answers come out in order, then the fallback. Every request is recorded in both `calls` and `urls`, including those answered by the fallback, because the raster retry test counts four URLs from the fallback alone. Streaming GET stays a no-op. After the switch the existing tests should pass unchanged apart from the renames, and the registry test still shows that a fourth scripted answer is never requested.